The hero test fake still keeps the hero's statics in its own private struct. The game now holds those fields in cActor's statics block. The fake should use that same block, so tests run the hero code against the statics it really uses in the game, reset fresh for every fake.

Right now the fake includes hero_statics.h and owns a game::hero::HeroStatics by value, and hs() returns fake().statics. The production code no longer has HeroStatics, hs(), or its contribution and clinit. The hero fields now sit in cActorStatics, reached through ca(), so the fake no longer compiles against the shared code. I'm turning the fake's statics member into a cActorStatics reference bound in the constructor. Copying the struct by value won't do, because ca() has to resolve through a live Application. So the first fake sets up a small application with one statics contribution, cActor's, and each new fake clears the block with a value-initialised cActorStatics.

The fake also has to define g_cActorStatics itself, with a null clinit. Because of that, defaults such as struckBlockId = -1 still need setting in the Fake constructor; it already sets that one, and the other -1 and 256 defaults the old clinit set need a look. I'm also renaming heroVars to heroStateVars. A test should check that statics written by one fake don't leak into the next.